The channel downmixer filter doesn't say what its control and persistence calls are doing. Other filters in the kit (the frame rate converter and the deferred resizer) are gaining per-call tracing under their own categories. The downmixer should match them. When someone debugs a graph where downmix settings seem to change on their own, or a saved configuration fails to restore, they should be able to turn on tracing and see each call with its arguments. That covers getting and setting the settings blocks, the matrix, pin connection queries, and loading or saving from a stream. The filter's behaviour must not change.

Today the public methods of CChannelDownmixer do their work without leaving any trace. GetSettings and SetSettings copy the optional format, gain and matrix blocks under m_csFilter. GetPinConnections reports whether m_pInput and m_pOutput are connected. GetMatrix and SetMatrix move the coefficient array. Load and Save serialise the settings behind the persist header through an IStream. When a host misbehaves, nothing shows which of these entry points it called, in what order, or with which pointers. That is the gap I want to close.

The shared tracing header already gives me what I need: a per-file TAV_TRACE_CATEGORY declaration and a printf-style TAV_TRACE call. I'll include it after the profile header and declare the category "vxdownmix", following the "vxframerate" and "vxresizer" pattern used in the sibling filters. A consistent category name lets someone enable just this filter's output. I'm not adding ad-hoc logging or a debug flag on the filter itself. That would diverge from the convention the other filters follow and would need its own switch.

Each trace goes on the first line of the method. It comes before the null checks, so a call that returns E_POINTER is still recorded with its null argument, and that is often exactly the call someone is hunting for. It also comes before CAutoLock, so tracing never runs while m_csFilter is held and can't stretch the critical section or add lock ordering concerns. Pointer arguments go through %p and need an explicit cast to void* or const void*. Passing a BYTE*, BOOL*, double* or IStream* straight to a variadic %p isn't strictly well-formed, and the const-qualified inputs on SetSettings and SetMatrix keep their constness in the cast. The one scalar is Save's clearDirty. It is a BOOL, which is an int, so %d fits without conversion. I trace only pointer values, never the contents of the blocks. Dereferencing would be wrong for the null cases, and the blocks are fixed-size binary anyway.

I'm leaving ApplySettingsLocked and IsDirty untraced. ApplySettingsLocked is an internal helper reached from the traced setters, so tracing it would mostly double the output. The sibling filters likewise leave the streaming path such as Transform untraced. No method's return values or control flow change. The trace is a pure side effect placed before existing logic.

The build needs the tracing library on this target's dependencies if it isn't there already. That probably needs a look in the build files, because the other filters depend on it and this one may not yet.

For tests, behaviour must stay identical. The existing round-trip tests still have to pass: set settings, get them back, a matrix round trip, Save followed by Load, and E_POINTER on null arguments. If the tracing facility offers a capture hook in tests, I would assert that a call such as GetMatrix with a null pointer emits exactly one record under "vxdownmix" naming the method. I would also assert that Save records the clearDirty value it was given.